The deal-correction dialog ("成交数据核对校正") is its own hand-built dialog. It lays out its own row of buttons, installs Enter-to-next navigation itself, wires "确认" to save-then-accept by hand, and has its own "read the row, then exec" sequence with a misspelled reading method. The other record forms, such as system parameters and the sale-detail editor, are moving to one common editor, so this form should behave the same way: the same button bar and the same confirm and cancel handling. A failed save should still leave the dialog open with the typed values intact.

Right now TfrmSucDataRepair derives from QDialog. The constructor builds a QHBoxLayout by hand. It holds the two tool buttons "自动计算" and "计算器", a stretch, and "确认" and "取消", and it sets their object names through the same name table it uses for the edits. "确认" calls Button1Click, which runs SaveData and accepts only on success. "取消" is tied to QDialog::reject, and EnterToNextControl::install is called at the end. RepairSaleData builds the form, calls ReaadyData(saleId), gives up if that fails, and otherwise returns whether exec() was accepted. None of this is wrong, but the parameters form and the sale-detail form repeat the same pattern almost line for line. So I want all three on the shared record-editor base.

The base takes the record id in its constructor. That means the sale id moves from the ReaadyData argument into the constructor, and ReadyData() reads it back through recordId(). I'm also fixing the odd ReaadyData spelling, since the method now has to override the base's ReadyData. SaveData keeps its body and becomes an override. Titles go through setCaptions. I pass the same string twice, as the other forms do. I haven't checked what the two captions stand for, so I'll look at the base before trusting that.

The buttons come from the base. "确认" and "取消" become addConfirmButton and addCancelButton. The two tool buttons become addBarButton, which probably puts them in the same bar, and the layout takes buttonBar() in place of my own row. These calls take the object name, so SpeedButton1, SpeedButton2, Button1 and Button2 drop out of the local name table, and only the six edits are left in it. The SpeedButton connects stay, because they are this form's own actions. The Button1 and Button2 connects, the EnterToNextControl include and call, the QHBoxLayout include and Button1Click all go away. Save-and-accept and reject are now the base's job, presumably including the rule that a false SaveData keeps the dialog open. I'm writing that rule into the header comment on SaveData so it stays explicit.

In ReadyData, once the row is read I call setRecord(m_row.ID, false), the same way the parameters and sale-detail forms do. I'm not sure what the second argument means, so I'll check it against the base. The error path is unchanged: it logs, shows Msg::ReadDataError and returns false. RepairSaleData shrinks to building the form with saleId and returning RunEditor(frm). I'm assuming RunEditor calls ReadyData first and returns false without showing anything when that fails, just as the old code did. That needs checking.

There are some edge cases. SpeedButton2's visibility still depends on CalculatorAvailable(CalculatorCommand), and it has to stay right when the button sits in the base's bar. Focus still starts on EditTotal. If the base moves focus when it shows, that starting point could change. Callers of RepairSaleData keep the same signature. Anything else that used the old constructor, ReaadyData or Button1Click directly has to be updated, including tests.

Tests should check the following. When the read fails, RepairSaleData returns false and shows no dialog. Confirm with a failing save leaves the dialog open with the typed text intact. Confirm with a good save accepts it. Cancel rejects it. The buttons can still be found by the object names SpeedButton1, SpeedButton2, Button1 and Button2. The calculator button is hidden when the command is empty or missing.